When a symbol's price stops updating, because its feed link is down, stalled, or simply quiet for too long, the price tiles keep drawing the last price exactly like a live one. A trader can act on a price that is no longer current without knowing it. A stale tile should look visibly inactive and tell its age, the same way the rate grid and order dialogs do.

PaintPriceTile currently takes a TTileLook and paints with it as is. The name goes in the left header area, in look.Text or look.NotTradableText depending on content.Tradable. Nothing in the tile content tells it whether the price is current. The grid model already carries a StaleSeconds value per row, where -1 means fresh. I'll rely on TTileContent carrying a matching StaleSeconds that whoever fills the content sets. That field and its refresh still need a look.

Rather than threading a "stale" flag through every draw call, I'll rename the parameter to baseLook and copy it into a local look. When StaleSeconds >= 0, I override both Text and NotTradableText with a neutral grey (0x9A9A9A, the same value the order dialog uses) so every text drawn after that comes out grey. I'll also append " (Ns)" to a local title string, which replaces DisplayName in the header. This matches the grid's "%1 (%2s)" form. Zero seconds still counts as stale. The back and frame colours stay as they are.

A test should paint one tile with StaleSeconds -1 and check that the title is the bare name in the normal colour, then paint one with a non-negative age and check for the grey text and the age suffix.